When Ctrl+C interrupts a quorvan-cli read or write, it exits with the same status 1 as any failure. Scripts can't tell that the user cancelled it. The message also names the command rather than confirming the port was released. The CLI should exit with 130, the status a shell reports for Ctrl+C. It should end with a message saying the transfer was cancelled and the port is closed.

The fault test sends SIGINT to the CLI at each logged point of a read or write. Today it expects exit code 1 and an error containing "quorvan-cli write: cancelled" or "quorvan-cli read: cancelled". That exit code collides with ordinary failures. The interrupt path needs its own code, 130, matching the shell convention. The transfer result probably needs to record that Ctrl+C caused the cancel, so ReportTransfer can pick between the three codes. Error messages are also moving to a single "quorvan-cli: " prefix instead of one that names the command. So the message becomes "quorvan-cli: cancelled; the port is closed".

In the test I add a local kExitInterrupted of 130 next to the existing constants and assert on it. I also check that stderr ends with that exact line and its newline. Checking the end confirms it is the last thing printed, which only happens after the port has really been closed. The test keeps checking that the target stays untouched and that the port serves the next transfer.